Every screen wires its buttons and menu actions to handlers through the same hand-written wrapper that passes each call through the dialogs guard, so that an error shows a message instead of ending the program. The warning caption "Atenção" is also redeclared in many files. I want one shared way to hook a signal to a guarded handler and one shared caption, so screens stop repeating this boilerplate and can't drift apart.

Today each screen's constructor or montaTela calls connect with a lambda that captures this and calls dialogs::guard(this, [this] { handlerClick(); }). The pattern is identical everywhere and easy to get subtly wrong, for example by forgetting the guard or using the wrong context object. Separately, several files each keep a local const QString Atencao = "Atenção", and reports::avisaExportacao builds its own copy as well. I'll add, in the dialogs header, an inline AttentionCaption and a template that takes sender, signal, screen and a pointer to a member function of the screen. It connects with the screen as the context object, so the connection ends when the screen is destroyed, and it runs the member through guard.

The header now needs the full QObject and QWidget definitions, because it calls QObject::connect and checks std::is_base_of against QWidget; a forward declaration of QWidget no longer suffices. I'll use a static_assert that the handler's class is a base of the screen and that the screen is a widget, so a mismatch fails at compile time. The lambda declares the handler's own parameter types, so it takes as many of the signal's leading arguments as the handler declares, none included. That lets clicked(bool) drive a void() handler. The arguments are forwarded into the member call. I'll switch the callers (TfrmComposicao, TfrmEncaminhamento and others) and replace their local Atencao with the shared caption. A test should check that a handler that throws produces the error report through the test seam rather than terminating, and that a handler with no parameters fires on a signal that has arguments.